The editor is one large component that owns everything: the top-bar controls, the graph, the band panel, the analyzer, the selection state and the theme. The preset and analyzer menu handlers take the whole editor and reach into its processor. Persisted UI settings such as window size, analyzer mode, resolution, speed and display range sit loose on the processor. Band parameters are addressed by string names. This tangle makes the menu logic hard to test on its own. I want it split into cohesive pieces with typed band-parameter addressing, and behaviour left exactly as it is.

Today the menu handlers in the preset-menu code take an `EQEditor&`. `applyPresetFromEditor` calls `editor.processor.applyPreset`. It then tells the host about a program change through `updateHostDisplay` with `withProgramChanged (true)`, and clears the selection with `editor.selectBand (-1)`. `handleAnalyzerMenuResult` writes `analyzerSpeed` and its siblings straight onto the processor. `showMenu` takes the editor only so it can borrow `editor.theme` and hold a `SafePointer<EQEditor>`. None of these functions needs the editor's widgets. They depend on the editor because the state they touch happens to live there. The tests in this file therefore build a full editor to exercise a menu result, and they poke at public members like `presetButton`, `rangeBox` and `selectedBand` directly.

The split I'm going for is this. The top-bar controls go behind `editor.topBar()`. The graph, band panel and post analyzer go behind accessors. Selection and preset application go into an `EditorModel` reached via `editor.model()`. The persisted UI settings get grouped into `processor.editorSettings`. The preset handlers then take an `EditorModel&` and the analyzer handler takes an `EditorSettings&`. `showMenu` no longer needs the editor at all. It can take the button, use the button's own look-and-feel, and guard the callback with a `SafePointer` to the button, which goes away with the window. The handler becomes a `std::function<void (int)>`. I prefer this to passing the theme explicitly, since the button already carries the editor's look.

The other option the code hints at is leaving the handlers on `EQEditor&` and merely privatising members. I reject it because the handlers would stay coupled to the whole window. Putting preset application on the model also keeps the three effects of choosing a preset together: apply the preset, tell the host, and deselect. The step, menu and arrow paths then can't drift apart. `stepPreset` reads `model.currentPreset()` and calls `model.applyPreset` with the previous or next index.

Several edge cases must keep working. A result of 0 or less from a dismissed menu must still do nothing. The tests pin this for presets: a processor on preset 5 stays on 5. Menu results beyond the table must still clamp to the last factory preset. The range box must clamp a saved range into its five items. Selecting id 0 must leave the stored range alone. Choosing a preset must also clear solo. The test expects `soloBand` back at -1 after a preset is chosen with a band soloed, so the model's `applyPreset` or its deselect path probably has to cover that as it does now.

Every caller has to follow the move. That means the layout tests that check the top-bar component bounds, the size tests that read `uiWidth` and `uiHeight`, the observable-state helper used for round-trip checks, and `moveAwayFromDefaults`. `setBandParameter` moves from string keys like "used" and "gain" to `BandParam::used` and `BandParam::gain`, so each call site changes. In this file that covers the custom-preset case in the stepping test and the gain edit in the label test. The processor's state saving should keep serialising the grouped settings under the same keys, and that still needs a look.

The tests should pin the externally visible behaviour through the new seams. Analyzer menu choices must land in `editorSettings`, clamped, and on the next refresh `analyzerActive` and the post analyzer's FFT size (1 << (11 + resolution)) must follow. Preset menu choices must set `currentPreset`, produce exactly one program change for a listening host, report program `preset + 1`, and clear both selection and solo. Flat must leave no band in use. The arrow buttons must cycle through the list with Flat included. The range box must show the saved range, list the five ± labels in order, and store choices back into `editorSettings.displayRange`.